Closing the main window while a conversion is running does nothing. The close request is turned down without any message, so the user seems to be stuck until the encoder finishes. What is wanted is this: after the user confirms the usual "Are you sure?" prompt, the running conversion is stopped, its encoder is stopped and its part of a movie is cleaned up, and then the window closes. If the user cancels the prompt, the conversion must keep going untouched.

Right now HandleCloseRequest returns false straight away when Conversion.EncoderRunning is 1. It never shows the "Are you sure?" message, which is why the close looks ignored. The conversion runs further down this same thread's stack, below Convert and through the choose_output_file hook, so the close handler can't just call ShutDown and close the window. That would tear things down while the conversion is still on the stack above it.

My plan is to ask the question first, in every case. If the user confirms and either Video.Converting or Conversion.EncoderRunning is nonzero, I set Conversion.StopRequested so the driver stops, stops its encoder and removes its partial movie. I also record a new Commands.CloseAfterConversion flag and return false. Then, once control comes back into Convert after the hook and SetBusyUi, I clear the flag with compare_exchange(1, 0), call ShutDown and close the main window. I check both fields because the encoder may not have started yet, or may already have ended, while Converting is still set. When the user cancels, nothing gets flagged.

The test needs to fire the close from inside the conversion hook. Inside the hook it should check that StopRequested is 1 and the window is still open. After Convert returns, it should check that RequestClose reported false, the window is closed, cleanups ran exactly once, and CloseAfterConversion is back to 0. It also needs a cancelled close during a conversion that leaves StopRequested at 0.